Several draw-time state problems need fixing in the GL device. After a Clear or Present, the depth, stencil and colour write masks and the scissor state on the GL side no longer match what the application set, and restoring them today means re-applying every render state. The stencil write mask also needs to be honoured on draws. Point drawing (point lists, or point fill mode) should get a program suited to points, and other primitives should not. Fixed-function programs should pass only the varyings the fragment stage actually reads. Finally, the half-pixel shift is 1/64 pixel short on both axes. Edge pixels should follow Direct3D's top-left rule with as little sampling shift as possible.

Today ApplyRenderStates does everything in one pass. It sets depth test and depth write, blending, fill mode, the colour write mask and scissor, then enables GL_PROGRAM_POINT_SIZE. Clear and Present change the scissor and write masks behind the state's back. The only way to restore them is to mark every render state dirty, and Present does exactly that. Nowhere in this pass is gl.StencilMask fed from D3DRS_STENCILWRITEMASK, so the stencil write mask is probably not reaching GL on draws.

I will split the mask work out into ApplyOutputMasks. It covers depth write, stencil write mask (low 8 bits), colour write mask and scissor, and it clears its own m_DirtyOutputMasks flag. ApplyRenderStates calls it at the end and still enables program point size. PrepareDraw calls it on its own when the render states are clean but the masks are dirty. Clear and Present then only need to raise m_DirtyOutputMasks. That replaces the full re-apply Present triggers now, and its dirty marking has to change with it. The Present path that renders straight to the window also needs to fit this. Re-applying all render states would work, but it does a lot of redundant GL calls every frame for four pieces of state.

For points, PrepareDraw gains the primitive type. Drawing counts as points when the type is D3DPT_POINTLIST or the fill mode is D3DFILL_POINT, and a change in that answer marks the program dirty. SelectProgram puts m_DrawingPoints into the key, and FixedVertexSource receives it. That is probably so the point-size output is emitted only when points are actually drawn. I update m_DrawingPoints before the m_Lost early return so the flag never goes stale while the device is lost. Every Draw* call site has to pass its PrimitiveType.

For varyings, a fixed vertex program currently declares all the outputs. When no vertex shader is bound, I set key.vertex.texOutputs from TexCoordsRead(key.fragment) and key.vertex.specularOutput from UsesSpecular(key.fragment). When an assembled pixel shader is bound, it may read anything, so all eight texture outputs and specular stay on. The edge cases sit in those helpers. Both stop at the first disabled stage. TexCoordsRead returns nothing for point sprites, and UsesSpecular counts specularAdd as well as any D3DTA_SPECULAR argument. This has to happen after the fragment key is filled in, which is why it comes after the stage loop.

For the pixel offset, x and y were both scaled by one minus 2/64 to nudge edge centres toward the top-left rule. GL rasterisers already agree with Direct3D across x, so x gets the full half pixel, 1/width. Across y, with GL counting upward, the decision flips. There I keep a shortfall, but only 1/256 pixel, since that is the smallest step that survives 8-bit sub-pixel snapping and it shifts sampling by no more than 1/256 texel. The comment in the generated zet_ToGlPosition has to say the same.

Tests should pin down several things. A scissored or masked Clear must be followed by a draw that uses the application's masks and scissor. D3DRS_STENCILWRITEMASK must limit stencil writes. Alternating point-list and triangle draws must switch programs, and so must toggling D3DFILL_POINT. Fixed programs whose stages read only some texture coordinates must link and render correctly, with and without a pixel shader. A quad whose edges sit exactly on pixel centres must fill the top and left rows but not the bottom and right ones.